When a test run opens, each selected server is handed to the probe threads only as its row, address and type, so a server's login never reaches the probe. Servers that need credentials cannot be tested properly. Runs should carry each server's full record as it stood at opening.

Today a ProbeTarget copies three things from the list under test when a run opens: the row, the address and the type. The type decides between the SOCKS greeting and the HTTP request. Rows now have a login too (EditServerRow takes a ServerLogin), but nothing puts it into the target. The batch thread therefore cannot send credentials.

I could add a login field next to address and type. But then every future field of a row would need copying again, one field at a time. I would rather embed the row's whole record in the target as a ProxyServer beside the row. This also matches the tests, which now build servers as ProxyServer records. Every reader of target.address and target.type, probably mainly the probe thread code, has to change to go through server.

The test should keep pinning down several things. The targets follow the selection order: row 2 first, then row 0. Each target's server holds the address and type from opening. The counts are cleared. The probe threads still get a copy through OrdersOf, never the run itself. A later check could also confirm that the login comes through.